Each time a scene is presented, the progress bar's accessible description is set again, even when the text is the same. Screen readers may then repeat it over and over. The description should be voiced only when it actually changes, so reader users don't hear redundant speech.

Right now Present looks up the scene's speech row through FindSceneSpeech. If a row exists and it has a progressDescription, it sets ProgressBar1's accessible description to that text. Otherwise it sets an empty string. It makes this call on every scene change. Setting an accessible description probably fires an accessibility event even when the value doesn't differ, so a screen reader may re-announce the progress bar's purpose on every transition. That noise lands just before reMessage->Announce, which is meant to be the last thing spoken.

The simplest fix is to build the target string first. Then compare it with accessibleDescription() and call the setter only when the two differ. An empty string compared with an existing empty description counts as no change, so repeated scenes without a measure stay silent. Clearing a description that was set before still goes through.

A test should present the same measuring scene twice and check that the description is set only once. It should also show that switching to a non-measuring scene clears it.